The client now runs its ticks and frames separately, and with timings on it reports each frame as its own line. The load report still judges smoothness only from ticks: no slow ticks and a median tick within 30 ms in the 5 s after the load, with culling figures read from tick lines. Those tick figures no longer say what a player sees. The report should state frame rate and frame times after the load against per-radius goals, check that ticks keep their 20-a-second schedule, watch a longer window, and take culling figures from the frames.

Today the report splits the record's ticks into a span during the load and a span in the 5 s after the last mesh. Each span counts ticks, ticks over 50 ms, busy seconds, a vector of durations and the busiest tick. The goals after the load are "no ticks over 50 ms" and "median tick <= 30 ms". The geometry section looks for the last tick with a chunk count and prints its culled chunks, shown sections and triangles, with checks for -1 meaning "the client does not say". All of this assumes one tick is one frame. Now that the tick only keeps time and moves the world, while the frame reads input, culls and draws, the tick figures describe the wrong thing. The record has a separate frames vector, and the culling fields belong to frames.

I want one structure for a span of durations, usable for ticks and for frames: the raw microseconds, busy seconds, count, count over a limit, median and longest. The old median ran nth_element on the member vector and so needed a mutable span. That is why the report functions took Spans by non-const reference. I'll copy before partitioning so everything can be const. A span then holds tick durations, frame durations, mesh count, the busiest tick and the largest lateness of any tick start. One helper picks the span for a time point. With no last mesh, everything goes into the during span. Up to the last mesh plus the window it goes into the after span, and after that into nothing. Ticks and frames both go through this helper, so they are split the same way.

The window comes from the header's AfterLoadSeconds, now 10, shared with the session code so the two cannot drift. The text that said "5 s" must print the number instead. After the load I report frames a second, median and longest frame, ticks a second, the latest tick start against its schedule, and the median tick as logic only. Frames a second is the frame count over the window. Its goal is 30 at radius 10 and 60 at radius 3. Other radii get no verdict, because a goal of zero would pass meaninglessly. Ticks a second must be 20 within 1 %, and lateness must be at most 60 ms. The old median-tick goal goes away. The report probably keeps using the existing verdict helper for these lines, since a frame-rate line without a goal must end without one. This after-load section is printed only when the load ended. During the load I add a line with the frames' median, longest and count.

There is an edge case in the window. Rates divide by the full window, so if the client stops early the rates come out low. That is probably right, because missing frames are missing frames. Where no frame ever drew chunks, the geometry section says so and stops. Otherwise it prints triangles unconditionally, since frame lines from this client always carry them. I should check that the frame parser really fills triangles and does not leave -1. The "where the time went" section now splits busy time into ticks and frames.

Elsewhere, the session feeds each line to the frame parser before the tick parser. The bench config sets MaxFrameRate=0 so the frame rate is not capped below the goal. The tick and frame record types and their parsers live in the timing-lines header, which still needs a look.

A test should build a record with known ticks and frames around a last mesh and check several things. Items exactly at lastMesh belong to the during span, and items exactly at lastMesh plus the window belong to the after span. Later items are dropped. The frame-rate verdict follows the radius, and 200 ticks in 10 s passes while 197 fails. The latest lateness is the maximum, and the median does not reorder the stored durations.